Some lines in the device test file run past the column limit the project now enforces with its formatter: the machine-id install call and the regex check on the stored fallback ID. The rest of the tree is being reflowed to the same style. This file should conform too, so formatting checks pass and diffs stay clean. Test behaviour must not change at all.

The tests in this file are correct but not laid out the way the formatter wants. In HashIsTheFingerprintOfTheMachineId, the call that installs a FakeMachineId with the 32-character hex literal sits on one long line. In UnreadableMachineIdUsesAFallbackKeptAcrossRuns, the EXPECT_TRUE around the uppercase UUID QRegularExpression carries a long pattern literal and trailing chained calls indented under it. Other files are getting the same treatment: constructor initialisers on their own lines, arguments moved after an opening parenthesis, continuation lines indented one level, includes sorted. So the aim is to make this file match that style, not to touch any logic.

I break the install call after its opening parenthesis and put the make_unique argument on the next line. For the regex check, I open EXPECT_TRUE, put the QRegularExpression on its own line, and indent .match(*stored) and .hasMatch() one step deeper under it. I can't split the literals themselves. The machine-id string must stay byte for byte the same, because the test compares against sha256Hex of "parlio-device:" plus that id. No test should be added or changed. Success means the tests still pass as before and the formatter check is clean.